The number and size parsing for command-line options exists only inside the render-effect command, so other commands cannot reuse it. The upcoming export command needs the same parsing for --size, --fps, --loops, --seed and --quality. Make one shared, reusable version that every subcommand parses the same way.

Today the render-effect command file holds its own ParseInt and ParseSize. ParseInt accepts a string only if std::stol uses every character and the value lies between -1000000000 and 1000000000; otherwise it returns nullopt. ParseSize splits on the first 'x' or 'X' and needs both sides to be from 1 to kMaxSide. The coming export command wants the same parsing for --size, --fps, --loops, --seed and --quality. Copying the code again would let the two versions drift apart, so I am moving both helpers into the saverpack namespace next to ParseArgs.

The size limit is that file's kMaxSide. A shared helper should not hard-code it, so ParseSize takes max_side as a parameter. I am also renaming ParseInt to ParseWholeNumber to avoid clashing with anything of that name elsewhere. The render-effect callers switch over and pass kMaxSide, and the matching header needs both declarations. Tests should cover trailing junk ("12a"), values beyond the bounds, "0x5", an uppercase X separator, and a side exactly equal to max_side.